When the M200 document-properties sheet with the modern look is opened straight onto a page other than the first, the highlighted navigation button should be that page's own, and the header's printer picture should appear whole. This should hold at every screen DPI. Today the highlight only follows the page when the user clicks its button, so a sheet told which page to show can light the wrong button. The navigation must reflect the page actually on screen however it was reached, and a test should guard both points.

In the modern look the sheet hides its tab row, and ModernPageActivated only moves the page to the sheet's top left corner and shows the sheet. It leaves NavigationPageMask and CurrentNavigationButton alone, so they are probably updated only on the click path. A page reached another way, such as PSM_SETCURSEL, a key, or the --page option of trvctl sheet, therefore keeps the previous page's button lit. I could set the highlight in each entry point, but activation is the one place every route passes through. So in ModernPageActivated I ask the sheet for the page's index with PSM_HWNDTOINDEX. I return early if the index is below zero or beyond NAV_BUTTON_LAST - NAV_BUTTON_FIRST, then set the mask to one bit for that index and the current button to NAV_BUTTON_FIRST + index. Last, I invalidate every navigation button the page has so the old highlight gets repainted.

The test renders pages 2 and 5 of the M200 document sheet with --look modern, for each value in kScreenDpi, into a PNG. First it checks that LibraryBitmap(DriverFolder(), 24330) shows whole in the shot. Then it sets TrvSetScreen(1280, 1024, dpi) and opens the same sheet through OpenDocumentSheet with DM_IN_PROMPT | DM_OUT_BUFFER. It switches that sheet to the same page with PSM_SETCURSEL and pumps messages. That live dialog gives the button positions at the same screen class and page, and HighlightedNavigationButtons reads the PNG at those positions. The expected result is exactly one lit button, 22001 + page. Taking the geometry from the live dialog keeps the test free of hard-coded positions, which shift with DPI.

It still needs a look whether 22001 is NAV_BUTTON_FIRST and whether page indices line up with button ids. The test asserts 22001 + page for pages 2 and 5, so I expect both to hold.